When a player presses Start during the second after "Game Over", the finished score is offered for the high-score list first. After the player enters a name, though, the requested new game does not start, so Start has to be pressed a second time. The game the player asked for should begin as soon as the name entry is committed, in every program.

This file is the test support layer. Its ProgramWindow wrappers (ZephlonWindow, QuadrelleWindow, VantorelWindow) expose each program's engine, scores and actions. The session tests need to check that after Form_Enter on the pending entry, a new game is actually running. Without that check, "starts without a second press" cannot be pinned down. No wrapper has a common way to ask that today, so I am adding a pure virtual GameRunning() to ProgramWindow.

Each program answers it differently. Zephlon delegates to Engine().Context().GameRunning(). For Quadrelle and Vantorel, I treat any state other than Stopped and Idle as running, using their GameState enums. Paused should probably still count as under way. The test should check two things. First, with the name field open after the second press, no game is running yet. Second, after Form_Enter, one is running, before the window closes and the saved best score is checked. The actual behaviour lives elsewhere. The scores side notifies through a nameEntered hook when a player commit clears the pending position, and Zephlon's Engine starts the deferred game in NameEntered. Quadrelle and Vantorel probably need the same wiring, which I still need to check.